The benchmark's CPU figure for a process undercounts. It sums only the threads still alive when it is read, so work done by threads that already ended is lost. The figure should cover the whole process's CPU time, including finished threads, so that phase comparisons are honest.

Right now cpu_seconds walks /proc/<pid>/task and adds up each live thread's schedstat run time. That is better than the process's own schedstat line, which counts only the main thread. But any thread that exits during a phase takes its run time with it, so short-lived worker threads drop out of the total and the CPU figure comes out too low. The kernel already keeps a per-process CPU-time clock covering every thread, ended ones included. So I'll get it with clock_getcpuclockid for the pid and read it with clock_gettime, converting tv_sec and tv_nsec to seconds.

That clock can be unavailable, for example when the call fails for that pid, so I'll keep the per-task schedstat sum as a fallback rather than drop it. I also need to add the ctime include and rewrite the comment. The report note in the other file should say the CPU figure is all threads' run time. A test should start a thread, let it burn CPU and exit, then check that the reading still includes that thread's time.